Today the runtime's message, question and value dialogs, and the F1 game-information box, always go through the front end's own message boxes. A window's dialog family has no way to draw these itself and supply the answer as text. We want a window to be able to take over these dialogs and the information screen. When no window does, the current front-end behaviour has to stay exactly as it is. Answers should also be recordable so that a recorded session can be replayed headless.

At the moment ShowMessageDialog calls front_->ShowMessage, AskQuestionDialog returns front_->AskQuestion, and AskValueDialog takes front_->AskText, falling back to default_value when nothing comes back. The F1 branch of SpecialKeys and F_action_show_info both call ShowInformation straight on the front end. Nothing sits between the runtime and the front end. I could subclass the front end instead. I prefer two optional std::function hooks on CRuntime. window_dialog takes a request holding a kind (message, question, string, number), the text and a default answer, and returns an optional string. show_information is the other. Every call site checks its hook and otherwise keeps the old front-end path, so existing behaviour stays unchanged.

For a question, I pass "0" as the default and treat only an answer of exactly "1" as yes. A cancelled dialog (nullopt) counts as no. For a value, I pass ValueToString(default_value) as the default. The existing handling still applies: nullopt gives default_value, and number parsing is unchanged. A modal window dialog has to read script lines whatever their step, so I add TakeScriptedInput, ScriptedInputLeft and RecordAnswer. The kAnswer replay now calls front_->AddAnswer instead of TakeAnswer, and that front-end side still needs a look. Tests should pin down that an unset hook keeps the front-end calls, that a cancelled question is false, that a cancelled value returns the default, and that F1 uses the hook.